The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others put it on the next. Some functions are written on a single line and others are not. Includes are not always in sorted order, and wrapped argument lists break at different widths. As a result, whenever someone runs the formatter on a file they touch, unrelated lines change too, which makes reviews noisy. I want these sources brought to one uniform, formatter-produced layout, with no change to behaviour, so that later edits show only real changes.

This file holds the Qt widgets that host the image controls: the base image widget and the view widget with scroll bars. The code itself is fine. The problem is its layout. Short guards such as `if (FReporting) return;` and `if (Delta == 0) return;` sit on one line. Trivial members such as the destructor, `RequestRepaint`, `RepaintNow`, `CanFocus`, `enterEvent` and `leaveEvent` are also packed into one line. `QWindow` is included before `QTimer`. The same style drift is visible in the image control, the scroll bar model and the main form, so the fix should land across them together rather than file by file.

The layout I'm converging on comes from the formatter rather than from hand edits. Every `if` body goes on its own line, even one-statement guards and the `if (QWindow* W = window()->windowHandle())` form with an init in the condition. Non-empty function bodies are expanded onto several lines. Empty ones, like `SetMouseCapture(bool) {}` and `WheelNotHandled(int, TShiftState) {}`, stay on one line. Short loops are allowed on one line, so the row copy in `paintEvent` (`for` over `Y` calling `std::copy_n`) collapses onto a single line because it now fits. Argument lists are re-wrapped to fill the column limit. That is why the `QImage View(...)` constructor moves `Shown->Height()` up onto the first line, and why the `OnMouseDown` lambda in the main form regroups its parameters. Includes are sorted within their blocks.

I prefer running the formatter over hand-editing toward a style because a hand-made layout drifts again the next time someone formats a file. The point is that the tool's output becomes the fixed point. Any change I make by hand that the formatter would undo defeats the purpose, so I won't tweak anything it produces.

The cases to watch are the ones where formatting could touch meaning or comments. The trailing `// during construction` note in `ScrollBarsChanged` has to stay attached to its `return` after the split. The two-line comments above `SetMouseCapture` and in `paintEvent` must keep their wording. Include reordering is the one change that can in principle alter compilation, if a header depended on something included before it. Swapping `QTimer` and `QWindow` should be harmless. In the main form, `unistd.h` moves into its own block right after the form's own header, and `print_window.h` and `effect_menu_commands.h` move into sorted position. Those probably compile the same, but the build has to confirm it.

Beyond this file, the same pass applies to the image control (the setters, `Changed`, `EndUpdate`, `BitmapResized`), the scroll bar model and image-view code, and the main form. Other source files likely need the same treatment, so I'll run the formatter over the whole tree rather than only the files I happen to notice. Otherwise the next person reformatting will reintroduce the noise this is meant to remove.

There is no behaviour to test as such. What should hold is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter in check mode over the sources should report nothing to change, and running it a second time should change nothing. A quick manual look at the image view (scrolling, wheel, Delete key, overlay painting) is a cheap sanity check that no statement ended up under the wrong condition.